Opening a large movie catalogue is slow and uses a lot of memory. Before anything is parsed, the whole file is decoded into one big UTF-16 string. Matching section and key names also builds lowercased copies of every name it compares.

Catalogues are written as UTF-8. I want such files read directly from their stored bytes. Files in any other encoding should still be decoded first and read as they are today.

Both paths must give exactly the same result as reading decoded text. That covers which blanks are trimmed (including non-ASCII spaces), case-insensitive name matching, comments and section headers. Large catalogues should load quickly without changing what any file means.

The INI walker, forEachIniLine, only accepts a QStringView. Each line is trimmed with QStringView::trimmed, and name matching goes through isIniName(QStringView, QLatin1StringView), which lowercases both sides into new QStrings. readText reads the file and decodes it in the same function, so a caller that already holds the bytes cannot decode them separately. To walk UTF-8 in place, I will make the walker generic over the view type, so one body serves both QStringView and QByteArrayView. The single-character checks for '\n', ';', '[' and ']' become a char or a QChar depending on the view. Only trimming and name matching need byte-level counterparts.

Trimming is the subtle part, because the rule must stay QChar::isSpace. For ASCII, that means ' ' and '\t' through '\r', which I can test on bytes directly. For a piece that begins or ends in a byte of 0x80 or above, I find the whole character by scanning continuation bytes (10xxxxxx). I then decode just that character and ask whether it is one UTF-16 unit that is a space. Blanks such as U+00A0 or U+3000 lie in the first plane, so the single-unit check is enough. After removing a multi-byte blank, ASCII blanks may be exposed, so I loop until neither end changes. A malformed sequence decodes to replacement characters, which are not spaces, so it stays in place, just as it would in decoded text.

For isIniName on bytes, an all-ASCII name can be compared with ASCII case folding and no allocation. If any byte is non-ASCII, I fall back to decoding and the existing QString comparison. A character such as the Kelvin sign may lowercase to an ASCII letter, and a bytewise comparison would then disagree with the text rule.

I will move the decoding out of readText into IniFile::decode, so the catalogue reader can decode bytes it already read when they turn out not to be plain UTF-8. IniFile::parse has to pass QStringView(text) explicitly, because passing the QString directly would deduce the wrong view type.

Tests should check that trimming a line with U+00A0, U+3000 and mixed ASCII blanks gives the same result in both forms. A leading multi-byte non-blank must be kept. Names should match case-insensitively on both paths, and the whole walk should produce identical sections and entries for the same text given as UTF-8 bytes and as a QStringView.